Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wrap in a different way than the formatter would choose, and some trailing comments are aligned with extra padding. Running the formatter therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the buffer allocation file, `header_size_of` is a one-line body that runs past the column limit. The `pf_mem_alloc` call in `gx_buffer_alloc` breaks after `=` but still leaves a long continuation line. The `pf_create_dib_section` call breaks the same way, after `=`, instead of at an argument. The other files have the same kinds of problems: the palette and line-decoder code, the `LineBuffer` constructor, the trailing comments in `Placement`, and long expressions in the stretch and reader fast-path tests. None of this is a bug. The text simply drifted from what the formatter, probably clang-format with the project's configuration, now produces. I rewrap these spots to match the formatter's output rather than choosing my own breaks. Hand-chosen wrapping would only drift again the next time someone runs the tool.

Every edit is whitespace or line-break only. Identifiers, arguments, the casts around `alloc_size_of(depth)` and `usage`, and the error returns all stay as they are, so the generated code should be identical. The main risk is an accidental token change while rewrapping. I'll re-run the formatter afterwards and check that it reports nothing. No new test is needed. The existing suites, including `StretchLevels` and `ReaderFastPaths`, are themselves rewrapped and should still build and pass, though passing alone does not confirm that the reformatting altered nothing.